The workspace controller exposes shared infrastructure directly: caches, user defaults, revision snapshots and probe configuration each have their own top-level accessor. This clutters the controller's public surface. The shared pieces should be reachable through one grouped entry point, and tests, benchmarks and other callers should follow that layout.

Right now callers reach shared state through flat accessors on the controller. Examples are `caches().bestShotCandidateCache`, `caches().burstSummaryCache`, `caches().bestShotsFocusState`, `userDefaults()` and `revisions()`. The workspace also has `uiScrollProbeConfiguration()`. These accessors sit next to the feature facets such as `culling()`, `bursts()` and `model()`, which makes the controller's interface wide and mixes plumbing with behaviour. I am grouping the shared infrastructure behind a `core()` object. Caches become `core().caches()` and defaults become `core().userDefaults()`. The revision snapshot moves behind `core().flush().revisions()`, so reading revisions is tied to the flush step. The probe configuration moves behind `probe().configuration()` on the workspace.

I am not keeping forwarding shims on the controller. Doing so would leave two routes to the same state and undo the point of the regrouping. Because of that, every caller has to move. That covers the best-shots cache test that checks a single cached key for an empty list, the mark-patch tests that compare `cachedSummarySetKeys` sizes, the keyboard and guidance tests, the probe workflow test and the full-build benchmark that resets the candidate cache. These are pure renames, so each test should assert the same values as before. Other code that still calls the old accessors probably needs a look too.